Quitting the app today (from the tray, say) ends the event loop straight away, so pages never run their unload handlers and things like a browser game's final play time are lost, hidden windows included. A quit should let every open page unload first, yet still exit with the requested code.

Right now Impl::quit just stores the exit code and calls gtk_main_quit, so any window still open is torn down without its page's unload handlers running. request_close already does the right thing for one window: once the close hook lets it go, it sets unloading and calls webkit_web_view_try_close, and the view's close signal removes the window. I'll split that tail into begin_unload, guarded against a window that is already closing or unloading, and have quit call it for every window, hidden ones too. It has to walk a copy of the labels, because windows can disappear while the loop is running.

The loop then ends in on_destroy when the last window is gone, which today calls quit(0) and would overwrite the code. So I'll add a quitting flag plus an end_loop that only stops gtk. on_destroy resets exit_code to 0 only when no quit is in progress, and run() clears the flag. A fallback timeout of k_close_wait covers a loop that gets stuck, and it holds the alive pointer weakly. The test should cover quitting with one window hidden and another still busy, expecting every closing and unloaded call and exit code 5.